Callers that compile a VISA resource expression get back a raw std::regex and have to know to call std::regex_match on it themselves, so std::regex leaks into their code. Matching should be hidden behind one compiled-expression object that callers, the fuzzer included, use directly.

The fuzz target splits its input at a separator into an expression and a resource name, falling back to "VXI0::8::INSTR" when no separator is present. It hands the expression to qm7x::sim::CompileVisaExpression. If that returns a pattern, the target dereferences it and runs std::regex_match against the name. The target therefore includes <regex> and depends on the pattern being a std::regex, so the engine choice is baked into every caller. I am moving the API to a VisaExpression type with a static Compile that returns an optional-like value and a Matches(name) member. The fuzzer then calls pattern->Matches(name) and no longer needs <regex>.

I prefer this to keeping a free function that returns the regex, because that leaves each caller free to match differently, for example with regex_search instead of a full match. Refusal has to stay an empty result, since the fuzzer only tests truthiness. The header, its implementation, and the other callers of CompileVisaExpression probably need updating too. A test should pin down that Matches behaves as a whole-string match, as regex_match did, and that refused expressions still yield nothing.